When the Google token endpoint can't be reached, backup operations fail with only the generic "Google erisim tokeni yenilenemedi." message. That message hides that the problem is connectivity, not the token. Operators should see the actual transport error so they can fix the network instead of re-authorizing.

Right now RefreshAccessToken resets FRefreshRefused, attempts the refresh, and on any std::exception just logs "Refresh istisna" and returns false. So EnsureGoogleToken in the backup service can tell a refused refresh apart from every other failure, but nothing more. An HTTP-level failure, where the endpoint never answered, ends up as the same vague "yenilenemedi" text as any other failure. I want to catch EHttpError separately, ahead of the std::exception handler, and record its what() in a new FRefreshUnreachable string. That string is cleared at the start of each refresh alongside FRefreshRefused, so a stale cause can't leak into a later attempt. The service reads it through an accessor and throws EDriveError("Google'a baglanilamadi: " + cause).

Handler order matters, because EHttpError probably derives from std::exception and must be caught first. I keep a string rather than a boolean so the operator sees the real cause. The logging stays the same. Tests should cover three cases. First, a simulated transport failure produces the "baglanilamadi" message with the error text. Second, a refusal still yields EGoogleLinkError. Third, a successful retry after an unreachable attempt leaves the string empty.